Several tests build their own per-pin output buffers, a pointer array and a playing host transport, each a copy of the same boilerplate. The concurrent host-calls test also checks for non-finite samples inline. This setup should be shared by the tests so each test reads as its intent and stays consistent.

Right now the concurrent host-calls test and the process-allocation test each create a vector of per-pin float vectors sized by plugin.numOutputs(), collect their data() pointers into a second vector, and hand pins.data() to plugin.process. Each also fills a TimeSnapshot by setting valid, playing, tempoValid and ppqValid to true and giving it a tempo (140 in one, 128 in the other). The concurrent test then walks every buffer with std::isfinite. I want these in the shared test helper header, next to the existing host and scratch-folder helpers. That header needs the TimeSnapshot and cmath includes.

I'd rather use a small class that owns the buffers and keeps the pointer array than a free function returning a pair. The pointers have to point into storage that lives as long as the array, and one object keeps that tie. The class also has room for the finite check. The transport helper returns the snapshot by value. Callers still update ppqPos per block themselves, so that stays mutable. Behaviour must not change: the same sizes and tempos, the same per-block ppqPos formula, and in the allocation test the pins are still built before the warm-up and the counted region. The existing tests cover this and need no new assertions.